The wind-file parser's source doesn't match the project's formatting conventions. The pointer-to-member declaration has a stray space before `const`. The aligned initializer columns are off. A trailing comment uses two spaces where one is expected, and the file ends with an extra blank line. Please bring it in line with the formatter so formatting checks pass and unrelated whitespace noise stops appearing in reviews.

The file in its current state compiles and behaves correctly. `kt_parse_wind_file` validates the header, skips the file-length word with `s.read_u32()`, and then reads each member named in `kParameterOrder` via `kt_fx_read_packed`. The problems are purely stylistic. The array is declared as `float ktFluidParameters::* const` rather than the formatter's `::*const`. The two-column initializer isn't aligned to the widest entry, `&ktFluidParameters::pressure_acceleration`. The `// file length` comment has two leading spaces, and there is a trailing blank line at end of file. The particle and emitter parsers carry the same two-space comment, so the formatter is probably being applied across the parsers together.

I'm keeping this strictly whitespace. The order of the nine members, the array size, and the read sequence all stay identical, because the parameter order defines the on-disk layout that goes with `kWindVersion`. No behavioural test is needed. An existing parse test on a known wind file should simply still pass. A formatter dry run on the file should report no remaining differences.